The daemon only ever looks at /etc/pam.d/system-auth to learn the token logon type. On systems that use /etc/pam.d/common-auth instead, it wrongly treats token logon as not configured. The status also cannot tell "not configured" apart from "could not read the file", and it never says which file it judged by. I want the right file to be used and named in the status. I also want a clear warning when removal is set to lock or power off but no token logon is configured.

Right now the status handler fills `authType` from `authType()`. That call quietly turns a failed read into NotConfigured, so someone looking at the status cannot tell a missing module from an unreadable PAM file. I'll have the handler call `readAuthType(true)` once. It will report the type name (falling back to NotConfigured), the file it came from, and whether the read succeeded. The read stays quiet because any user may ask for the status, and the log must not fill with errors for each request. If neither PAM file exists, the file is empty and the type is NotConfigured. If one exists but is unreadable, the type is absent and `authRead` is false.

At start I call `noteLogonSetup(true)`, which says when the logon type is judged by common-auth because system-auth is absent. I call it again after a config reload, but only when `config_.load()` reports success. That way a reload that switches on lock or power-off while no token logon is configured gets the same warning. Today `reloadConfig` loads only when the file is not missing, and it wakes `ticketsWatcher_` only in that case. I'll wake the watcher unconditionally, because a file that has gone probably changes the check interval too. Tests should cover a status with only common-auth present, an unreadable PAM file, and the warning on reload.